Programs this one starts, such as the installer and the file manager, currently get the LANGUAGE value this run set for its own texts, not the player's. They should see LANGUAGE exactly as the player had it, including unset, so that they follow the player's own language preferences.

InitTranslation overwrites LANGUAGE with "en" or "zh_CN" so the C library's gettext and GTK's dialogs agree with the chosen language. Spawn passes `environ` straight to posix_spawn and posix_spawnp. So every child, whether the installer or whatever xdg-open opens, inherits our forced value. After the overwrite, the original value is lost. I want to capture LANGUAGE just before setenv, into an optional so that "unset" differs from "empty". I also need a flag recording that InitTranslation did the replacement. Without it, a process that never called InitTranslation would report nullopt instead of its real LANGUAGE. LanguageToHandOn returns the saved value when the flag is set, and the current environment otherwise.

Restoring LANGUAGE in our own process before each spawn would disturb our own gettext and race with other threads. Building a separate envp is cleaner. ChildEnvironment copies environ, drops every "LANGUAGE=" entry, and appends the handed-on value if there is one. The header needs <optional>. Tests should cover four cases: an originally unset LANGUAGE stays absent in the child, an original value comes through unchanged, the child's environment never contains the forced value, and calling LanguageToHandOn before InitTranslation reports the live variable.